The mix-level control clamps its spin box and slider to a fixed 0–100 written into the file. It does not follow the range the device record actually allows for a mix level. If that record range differs, users can enter or step to values the device rejects, or can't reach valid ones. The control's limits should come from the same source the device data uses.

At present m_slider_control keeps its own kMinLevel and kMaxLevel constants. applyLevel clamps a stepped value with qBound against them. Neither the spin box nor the horizontal slider gets a range in the constructor here, so they probably fall back to whatever the form sets. The other controls are being moved onto RecordRanges in the same way: delay, gain and main volume now ask shownBounds for their field's limits instead of keeping a 600, 960 or 132 of their own. This control should follow suit so there is one source of truth.

I'll add a levelRange helper that asks RecordRanges::shownBounds for OutputData at offsetof(output, INVol). Every mix level shares the range of the first field, so one lookup covers them all, and I cache it in a function-local static. That needs the RecordRanges header and <cstddef> for offsetof. The constructor sets both the spin box and the slider from that range, and applyLevel uses its bounded method. A test should check that both widgets report the record's min and max, and that applyLevel with a value past either end lands exactly on that end.